After the user changes the archive folder, only the working folder is updated, and the status bar shows that path. The archive list and tree are not filled from the new folder's archives. The window caption should name the folder. Changing folders should show that folder's archives right away, the same as at startup.

Today, in MainFileHandler::ChangeFolderCommand, a successful QDir::setCurrent is followed by form_.SetWorkingFolder(QDir::currentPath()). That stores the path and writes it into the StatusArchives label. Startup does the same. Nothing there reads the archives in the new folder, so the tree and list are never filled for it. Now there is an ArchiveTreeHandler, owned by TForm_Main and reachable through Archives(). Its BuildArchiveList is meant to scan the current directory. So both the change-folder command and StartUp should call BuildArchiveList instead of setting the working folder directly.

I expect BuildArchiveList to call SetWorkingFolder itself. I still need to check that, because otherwise Program().WorkingDirectory and the caption would go stale. SetWorkingFolder now puts the folder into the window title and keeps StatusArchives only as a tooltip. If setCurrent fails, the warning path must stay as it is and must not rebuild anything. Focus still goes to TreeView_Arch in both cases. A test should switch folders and check that the tree and list show the archives of the new directory and that the caption names it.